The code that checks whether a JSON number lies beyond a double's range does not build for the web page module. Its C++ library has no from_chars for doubles. The web page has to answer request lines exactly as kalodaya-chart --batch does, so the module needs this check to build and to give the same verdict.

BeyondDoubles now asks std::from_chars to parse the written number into a double and looks for result_out_of_range. Only then does it work out the direction from the power of ten of the first nonzero digit, because the JSON library rejects an overflow and reads an underflow as a number near zero. Under Emscripten the module uses libc++ 14, which has no floating-point from_chars, so this file does not compile there. I'll move the range test into its own helper, OutsideDoubles. Under __EMSCRIPTEN__ it copies the view into a std::string, because strtod needs a NUL-terminated text and the view may not be one. It clears errno, calls strtod, and reports ERANGE. Every other build keeps from_chars unchanged. That needs <cerrno> and <cstdlib>.

strtod depends on the locale, but the module always runs in the C locale, and JSON-form numbers contain nothing that strtod and from_chars would read differently. strtod may also set ERANGE for subnormal results where from_chars does not. BeyondDoubles works out the direction itself afterwards, so that case probably only adds a digit scan, but it needs a check. A test run in both builds should pin down that huge and tiny exponents, negative signs and ordinary numbers get the same verdict.